The five display settings are described in several places that must be kept in step by hand: the Board's fields, a separate struct in the user-settings header, a key table in the loader, and copy functions in the main window. They should have one definition that board, window and settings file all share.

Today the user-settings header declares its own DisplaySettings struct with five named int32 fields, each defaulting to 0. The loader pairs each field with its file key through a member-pointer table checked to have 5 entries. The main window converts between Board and this struct with DisplaySettingsOf and SetDisplaySettings, copying field by field. Adding or renaming a setting means touching all of these, and nothing catches a mismatch except that static_assert on the count.

I'll have the board own the definition: an indexable DisplaySettings type in board/Board.h, plus a kDisplaySettings table giving each entry's file key as its name. The header then includes board/Board.h and declares the member as display{}, so the defaults probably stay zero. The loader and SaveDisplaySettings loop by index over kDisplaySettings instead of member pointers, and the window's copy functions go away. That table has to keep the same key strings in the same order as the old table, or existing settings files would read wrong. Tests should check that defaults are 0, that each key round-trips through save and load, and that the key names in the file are unchanged.